CDeviceWatcher exposes a public hook that lets any caller fire a handset-removal signal without a real USB or adb event, and its class comment advertises that hook for tests. Removals should come only from the real sources. Production code then cannot fake a disconnect, and the class interface documents only actual behaviour.

CDeviceWatcher currently has a public Inject method that simply emits removed with whatever DeviceRemoval it is given. The class comment says tests feed removals this way. Because it is public and sits on the watcher itself, any code holding the watcher can raise a fake removal. That bypasses both the libudev monitor and the adb-server readiness tracking the class exists to wrap. Decision logic such as DecideRemoval takes a DeviceRemoval directly, so tests can probably exercise it without going through the watcher at all. For anything that really needs the signal, a test can connect to removed or emit through a test-only subclass rather than relying on a production method.

I'm deleting Inject and the sentence in the class comment that mentions it, leaving Start and the removed signal as they are. I still need to search for callers of Inject, most likely in tests, and move them to call DecideRemoval directly or to another route. Afterwards the tests should still cover the removal decision for both USB and adb-sourced removals.